When the scroll bars are updated, a vertical scroll position that lies past the bar's range is moved to a point half a window below the last line. If the view already sits above that point, it gets pushed further down instead of staying put, so the user's view jumps. The bar update should only ever pull the view up, never push it down.

In CTextLayout::UpdateBar, the vertical case with scroll > range - cells sets m_scrollLine to MaxInt(m_lineCount - m_windowLines / 2, 0). If range - cells is negative, it sets 0 instead. That target is a fixed mark, not a limit. With 100 lines in a 20-line window, range - page is 88 and the mark is 90, so a scroll line of 89 counts as out of range and is raised to 90. I want the vertical branch to take the smaller of the current scroll and the mark. I keep the range - cells < 0 case at 0, which shows short content from the top; for 11 lines the mark (1) would hide line 0 with no bar to bring it back. The horizontal branch stays as it is.

The test should use a 20-line window with no bars taking room. It should pin down these cases: 11 lines from 0 and from 5 both end at 0; 100 from 89 stays 89; 100 from 99 drops to 90; 15 from 10 drops to 5; 100 from 50 stays put. It should check both ScrollLine() and the vertical bar's position. I place the caret on the scroll line so the layout's own clamp to the line count keeps the scroll line, and I size the window so the bar update comes with the first layout.